Checking a name's syllable runs against the bad-word list is slow. Almost no run is a word, yet each run still does a full hash-map lookup. Turning away those misses cheaply would speed up name generation. Lists read from disk and lists loaded from the prebuilt archive must behave the same.

Right now forEachToneless builds a 64-bit key from the syllable codes and looks it up in m_index for every run of syllables. Nearly every run misses, so most of the time goes into lookups that return end(). I want a small negative filter in front of the lookup. A 65,536-bit bitset indexed by a multiplicative hash of the key, taking the top 16 bits, fits that. A clear bit means the key is definitely absent, and a set bit falls through to the real find. False positives cost only the old lookup. There are no false negatives as long as every key in m_index sets its bit.

That invariant needs care in two places. parse must reset the bitset alongside clearing the word list and index, then set the bit for each key it inserts. The archive path must rebuild the bits from m_index when reading, because the bitset is derived data and is not worth serializing. A test should load the shipped tables and confirm that every bad word is still found by its own syllables.